Windows loaded by the Qt toolkit treat their declared size as the client area. Windows counts a window's size with the window manager's frame included, so these windows come out larger than intended. For example, the hot-list window is meant to be 446 × 595 outside and the speed-read window 879 × 685. The declared size should be the outer size, frame included. The inside should be what the frame leaves, and the controls should fill that inside without leaving a bare strip. Screen readers should also present the window as a window named by its caption.

Right now ToolkitWindow only reports moves, close requests and focus loss. It already tracks the frame: CheckFrame and FrameKnown handle the case where a window manager frames the window after it is shown, and they re-issue a move asked for meanwhile. Size is not handled at all, so a fixed client size of 446 × 595 becomes a bigger window once it is framed. The layouts were built for the full size, which is why the tests expected the status bar at y 575 across 446 pixels.

I want the window to store the outer size and fit its inside to it. The fitting subtracts frameGeometry().size() minus geometry().size() and calls setFixedSize on what remains. Before the window is framed, or with no window manager at all, that difference is zero, so the inside is the whole outer size. FrameKnown already marks the moment the frame arrives, so I refit there instead of polling. The window stays fixed-size: I reapply setFixedSize whenever the size differs or minimum and maximum disagree. Controls can no longer take absolute sizes against a known window, so the window takes a layout callback. It runs the callback once when the callback is set and again from resizeEvent whenever the inside changes. The constructor also installs the window accessibility.

The tests have to wait until the window is framed at the expected outer size. I need a helper that processes events until frameGeometry differs from geometry and equals the outer size. Then the tests check that the widget size equals the outer size shrunk by the frame margins, and that the toolkit's Width reports the outer width. The places of the list, the status bar and the menu bar become relative to the inside, which must be narrower than the outer width.